When the till is killed or loses power while a file is being rewritten whole, a hidden temporary copy stays next to the real file, and nothing ever removes it. Over time these pile up in the program folder, in data and in printouts. The next start should clear out exactly these leftovers and nothing else. That means no lookalike names, no links or folders, no other folders, and above all not another station's shared kitchen folder, where that station may be mid-write. Removals should count as file operations, and a failure should never stop the start.

Today writeWhole builds its temporary name as "." plus the file's name plus ".XXXXXX", lets mkstemp fill in the X's, writes and flushes, then renames over the target. If the process dies after mkstemp and before the rename, the dotted temporary file survives. Nothing in the program looks for it afterwards, so every killed rewrite costs disk space for good. The counters file, which gets rewritten once it grows past a size, makes this easy to hit in practice.

I want one start-up pass that removes these leftovers. It runs once the program holds its folder lock, so none of its own writes can be in flight. The name rule must be exactly what writeWhole produces, so I'll pull the pattern's ending into one constant that both writeWhole and the matcher use. A match needs a leading dot, at least one character of real name, a dot, and then exactly six letters or digits, the characters mkstemp chooses from. Anything looser risks deleting a user's own dotted file. Anything stricter misses real leftovers.

Where to look matters as much as what to match. I could walk the whole program folder recursively, but that would reach into folders the program never rewrites in. It could also follow a path out to another station's shared kitchen folder, where a temporary file may belong to a write that is still going on. So I'll name the folders outright: the program folder itself, data and printouts. I won't descend further. Only regular files go; a link with such a name stays, and so does what it points at, and a folder with such a name stays too. A linked folder such as data pointing elsewhere is looked in only if it resolves inside the program folder, because writes already refuse to go anywhere else. checkStaysInProgramFolder already does that canonical comparison, so I'll split it out as resolvesInsideProgramFolder and use it in both places.

The pass must never throw. A file that won't go, or a folder that can't be read, gets a line on stderr and is left for the next start; it harms nothing but the room it takes. Each removal goes through the file operation hook as Remove, so tests can count it and inject failure. The call also has to be wired into start-up after the folder lock is taken. Where exactly that happens still needs a look.

The unit test should cover a table of cases. Real leftovers must go at the top level, in data and in printouts. A five-character suffix, a seven-character one, a missing leading dot, a dash in the suffix and an empty file name must all stay. So must a link, a folder, a file in another folder and a file in a subfolder of data. The link's target file must survive. The hook throws on every call, and every real leftover must still be reported exactly once and end up gone, with the pass not throwing. The sorted list of reported paths must equal the sorted list of expected ones. A final loop points data at a folder outside the program folder and then at one inside it, and checks that only the inside one is cleaned.

Alongside that, a day-counters test at the till should kill a child process during the temporary file's write and again during its flush. It should confirm one leftover is there, start the form again, and check that the leftover is gone and the counters file still holds its old text.